The "Chiusura Cassa" dialog shows only parking and subscription totals plus the float. It proposes their sum as the counted amount, even when some of it was paid by prepaid card or other non-cash means. Extras and card top-ups never appear. The closing should propose only the cash actually expected in the drawer, per source. It should list what was paid otherwise separately, so the operator doesn't look for it in the drawer.

Right now the header declares only `m_parcheggi`, `m_abbonamenti` and `m_iniziale` labels. `calcola` fills them from `m_totali.parcheggi` and `m_totali.abbonamenti`, and seeds `m_rilevato` with `m_totali.somma()`. That sum mixes payment types, so a stay paid by prepaid card inflates the proposed count, and extras and card top-ups have no row at all. I'll drive every source row from the per-source, per-type takings: cash only, via `incassi.di(fonte, Tipo::Contanti)`. I'll add `m_extra`, `m_tessere` and an `m_nonContanti` label. That label lists each non-cash type that isn't zero and shows "0,00" when none is. The counted amount becomes `contantiAttesi()`.

Saving has to store the whole takings breakdown instead of the two totals and a precomputed total. Probably the printout and the movements report need adjusting as well. A test should open a period with takings of every type and check each label, the cash-only proposal, the stored closing figure and the "Totale Contanti" line on the printout.